Every place that runs the game puts the game and its view together by hand. It builds a Game on a platform, then a GameView over that game and the same platform. This pairing is repeated in the main window, the benchmark and several tests, and each copy can drift from the others. The wanted outcome is one owner that builds a game and its view together. The replay window test should then check its expected frame against a game set up the same way the application sets it up.

In the replay window test, the moment check makes a VirtualDesk, a Game on it and a GameView over that game. It loads the picture set into the view, drives a replay::Player over the game to the chosen moment, and then compares the shown window's board and score panel pixels with the view's screen and pictures. The main window, the menu state test, the shared test fixture and the benchmark all repeat the same Game-then-GameView construction. If the way a view attaches to its game ever changes, each copy has to change separately. I want a single Session that owns both and is built from the two platform roles (here both are the same VirtualDesk), so every caller builds them the same way.

In this test that means including the session header instead of score/game_view.h, building `Session expected(platform, platform)`, loading pictures into `expected.view.pictures`, handing `expected.game` to the player, and reading `expected.view.screen` and `expected.view.pictures(pic::SCORE_PANEL)` in the comparisons. The comparison logic stays as it is: the 125 by 150 board region offset from FRAME_X and FRAME_Y, and the full panel. The test should still report zero wrong pixels for each moment. That shows a Session-built headless game draws exactly what the window shows. The other callers move to session.game and session.view in the same way. Some of them keep GameView and Game references so that the rest of their code reads unchanged.